The project wizard's report-sections page still reads and writes the intro-screen preference through a loose project-wide global. Other parts of the program are moving that kind of state into a single project session object. If this page keeps using the global, its checkbox and the saved "L2" program setting can disagree with what the wizard and the preferences loader see. The page should read and write the preference through the same session state everyone else uses.

Right now LoadReportSections sets chkIntroScreen from the free global IntroScreenShown. StoreReportSections assigns the checkbox state back into that global, then writes it to the store under PROGRAM/L2. Elsewhere, TProgramSettings::LoadPreferences now puts the L2 value into ProjectSession().Settings.IntroScreenShown, and FormShow decides whether to skip the intro from that same field. If this file kept touching the old global, a change made on the report page would no longer reach FormShow. The page would also show a value that LoadPreferences never wrote to. So the include switches from ProjectGlobals.h to ProjectSession.h, and both the read and the write go through ProjectSession().Settings.IntroScreenShown.

I could cache a reference to the session settings in a local, but the neighbouring files call ProjectSession() inline each time, so I follow that for consistency. The store write keeps the same section, key and meaning, and it still comes before EndUpdate, so the persisted format does not change. Any other users of ProjectGlobals.h that still refer to IntroScreenShown need a look. A test should check that unchecking the box and storing updates both the session field and the L2 value. A following FormShow should then go straight to the main page.